The desktop build always reads its word list from Dictionary.txt in the program's folder and always plays sound. We want to be able to point it at a different word file and to run it muted, for example for tests or quiet machines. We also want the first sound to start without a delay.

Today DesktopServices has only a default constructor. It builds the SoundPlayer with a wait callback and has no settings of its own. The dictionary loader builds its path from programFolder() through WordFileFormat::pathInFolder, so the word file cannot be changed. I'll give DesktopServices a small Options struct holding a word-file path and a muted flag, plus an explicit constructor that takes it. The default constructor delegates to it with empty options.

wordFilePath() becomes a virtual on IPlatformServices. Its base version probably keeps the old program-folder path, and the desktop override returns the option only when it is non-empty. The wrapper service must forward the call, and the dictionary must ask for the path instead of building it. Muting goes to SoundPlayer::setMuted. prepareSound() opens the device on a background thread, and open() and the destructor join that thread.

Tests should check that an empty option falls back to the default path, that a given path is used, and that muted sounds still take their time.